Building a window is slower than it should be because every remembered option the menus and lists read opens the program's settings again. Each opening looks for four files, and a window reads about a dozen options while it is built. Reads and writes made while a window (or the first window at program start) is being built should share a single opening. At other times, settings should still follow a changed configuration folder.

Today, RememberedOptions calls m_open() for every operation. stored_text reads through a fresh QSettings, and set_flag and set_choice each write through their own. That behaviour is deliberate, because it lets a test or a user redirect the configuration folder and have every read follow the change. The cost is that construction of Form1 and the other forms opens the settings once per option. I don't want to cache the settings for the object's whole lifetime, since that breaks the redirect-following behaviour. Instead I'll add a scoped hold. While one is alive, a single QSettings is kept in a mutable member. Holds nest through a counter: the first one opens the settings, and the last one resets the pointer, which also flushes writes. The counter and the pointer have to be mutable because the accessors are const. A small private template, with_settings, routes each access to the held settings when there is one and to a fresh opening otherwise. It is defined in the source file, because only that file uses it.

Two callers have to change. create_window wraps the form construction in a hold. start_program puts the hold inside a lambda that covers Form1 construction and start_up, so the hold is released before the start path is handled. The destructor is declared explicitly, probably so the unique_ptr member is destroyed where QSettings is fully known. Tests should check several things. Nested holds should share one opening. Without a hold, each access should still open afresh. A value written under a hold should be readable after the last hold ends. Changing the configuration folder once no holds remain should be followed.